After a reconnection reloads the contacts, the contact that stays selected looks stale. A favourite made elsewhere does not move it to Favorites, and a removed avatar or emptied schedules linger. Its profiles stay empty, and the shown page keeps an old operator note and calendar. The selection should end up exactly as a freshly loaded contact would.

Today, when a load brings the selected contact again, appendParsed reuses the same object and only runs parseFromJSON on it. Parsing into an existing object leaves behind anything the new JSON no longer carries. A dropped pbx_avatar_id keeps the old avatar, empty schedules keep the old items, and the cached folder priority probably keeps the folder from following "favorite". I want a refresh on contact that first clears exactly those pieces, then parses, then emits refreshed. The screens can then reread what a load does not bring, such as the operator note. Keeping the same object still matters so the selection and page bindings survive.

In startUp, setSelectedContact is given the same pointer, so no selection change fires and the profiles the load emptied are never fetched again. When the kept contact equals the selected one, I call loadSelectedContactProfiles explicitly. If the contact is gone, the selection becomes null as before.

Tests should pin down that the selection object is unchanged and refreshed fires once. After the reload the folder must match a fresh parse and be Favorites, the avatar and schedules must be cleared, and both profiles must be back. A page-level test should confirm that the note and calendar are read again after a reconnection.